The headless runner drifts from the desktop toolkits in several ways, so scripts that pass there can mislead. When the program writes text into an edit the user is not in, the cursor lands after the text; a desktop edit shows the beginning. Error boxes and newly shown windows leave keyboard focus where it was. Pressed keys never reach the program's shortcuts or an edit's own key commands. Copy and paste use a clipboard private to the runner, not the platform's. The runner should behave like the desktop toolkits on all four points.

Today `HeadlessControl::SetText` puts `cursor_` and `anchor_` at `text_.size()` whenever the text changes. The Win32 node only does that when its edit has focus and otherwise selects position 0. I want the same rule here: end when `kit_->FocusedRow() == row_`, start otherwise. That way a long value written by the program reads from its front, and typing into the focused field still appends. `HeadlessWindow::Show` and `HeadlessMessages::ShowError` do nothing to `focused_` now, even though on a desktop a box or a window that appears takes focus.

For focus I add a `FocusTaken` on the toolkit that sets `focused_` to -1. `Show` calls it only when the window actually becomes visible, since the early return for an already visible window stays. The message box reaches it through an `onOpen` callback that the toolkit wires in its constructor, because `HeadlessMessages` has no pointer back to the kit. `onOpen` runs after `last_` is recorded and before the observer sees the box. The next `Press` on a control refocuses it through the existing branch, and that ends its edit run the way any focus gain does.

`Press` today only focuses the row, moves an edit's cursor to its end, and handles Tab. I route the chord first through `RunShortcut` with `core_`, then, for edits only, through `core_.RunFieldChord`. Either returning true probably means the key was consumed, so I return. The Qt edit probably hands chords to the same core entry through its new `onChord` hook. Tab handling stays after both, so a shortcut bound to a Tab chord would win, which I think is right.

The clipboard moves off the toolkit into `HeadlessPlatform`. Win32 and Qt now implement `ClipboardText` and `SetClipboardText` on their platforms, and core field commands probably reach the clipboard through `UiPlatform`. If the headless runner kept a separate `clipboard_`, the driver's `SetClipboard` and core commands would see different clipboards. So `EditCommand` Copy, Cut and Paste use `platform_`. Paste still does nothing when there is no selection and the clipboard is empty or missing. With a selection and an empty clipboard, it replaces the selection with nothing.

Tests should pin down:
- `SetText` on an unfocused edit leaves the cursor at 0, and on a focused one at the end.
- `FocusedRow` is -1 right after an error box or a window `Show`.
- A shortcut chord sent through `Press` runs its action and skips Tab handling.
- A copy followed by the driver's `Clipboard` returns the copied text.
- Text set through `SetClipboard` pastes.